When a file changes within the current second, the engine hands out a weak entity-tag for it, because a later write in that same second could keep the same tag. Conditional requests do not take this doubt into account. A GET with `If-None-Match: W/<tag>` still gets 304, so the client may keep a stale copy. Tag matches, dates and `If-Range` can also wrongly let a write through or splice a range onto an older partial copy. In that second, every doubtful precondition should resolve the cautious way: no stale copy kept, no write allowed through, no range served.

Today `line_matches` takes a `strong` flag. A member matches when the resource exists, the pair is not a weak client tag under strong comparison, and the opaque tag equals `resource->etag`. That is ordinary RFC 9110 weak/strong comparison. It assumes a weak tag on either side means "semantically equivalent". In this engine, a weak tag means something narrower: the tag was issued in the second the file changed, and an earlier version from that same second may carry the same opaque value. Under weak comparison, a GET with `If-None-Match: W/"584C0334.100"` against the strong `TAG` returns 304, even though the client's copy may be from before the last write. There is a second problem. When the resource's own tag is weak, `resource->etag` starts with `W/`, so `same_opaque_tag` compares lengths that differ by two. Probably nothing ever matches it, which is an accident rather than a decision.

The question to ask of each match is which answer is harmless when in doubt. For If-Match and for If-None-Match on a write, "doubt" has to mean refusal. For If-None-Match on GET/HEAD, it has to mean sending the body. So I am replacing `strong` with `doubt_matches`, which the caller sets. `line_matches` strips `W/` from its own tag up front, then compares opaque tags. It counts a match outright only when both sides are strong. When either side is weak, it defers to `doubt_matches`. A shared `is_weak_tag` helper keeps the prefix test in one place with `scan_entity_tag`. `is_unsettled` names the state "exists with a weak tag".

The obvious smaller fix would be to keep the `strong` flag and just strip the prefix, so weak comparison works again. I am rejecting it because weak equality is exactly the comparison that keeps a stale copy. Another option is to treat unsettled resources as if their tags were strong. That would let a PUT guarded by `If-Match` overwrite a version the client never saw.

Dates need the same treatment, and those paths still need a look in `evaluate_preconditions`. When the resource is unsettled, `If-Unmodified-Since` should fail even for a date after the mtime. `If-Modified-Since` should always count as modified. An unparseable `If-Unmodified-Since` such as "yesterday" should still be ignored, giving GO. `*` is outside the doubt: `If-Match: *` still goes, and `If-None-Match: *` on GET still yields 304, because existence is certain. `if_range_holds` should refuse every tag and date while the resource is unsettled, since a partial copy taken in that second may belong to an earlier version. An absent If-Range still holds.

Callers of `tags_match` must pass the new meaning rather than the old strong flag. If-Match passes false, and write-time If-None-Match passes true. Read-time If-None-Match passes false. If-Range presumably gets its own early refusal for unsettled resources. I also need to check that nothing else relies on the old parameter name or meaning.

The existing `none_match_weak_tag` row changes from NOT_MODIFIED to GO, with a comment explaining why. A second parameterised table should run against a resource whose tag is `W/"584c0334.100"`. It should cover strong and weak If-Match failing, `*` going through, both If-Unmodified-Since dates failing while garbage is ignored, and If-None-Match with the tag or `W/` form returning GO on GET/HEAD but FAILED on PUT/DELETE. It should also cover an unrelated tag on PUT going through, star yielding 304, and If-Modified-Since at or after mtime returning GO. A separate If-Range test should check that `TAG`, the weak tag and `NOW` all return 0 and that a null value returns 1.